The two resource-loading benchmarks are near-copies of each other. One feeds the loader queue and pumps the system's update loop. The other locks each resource synchronously. Both repeat the same per-iteration scaffolding: pausing the timer, building a fresh resource system, timing the load into a global, reporting a failed resource, releasing what was loaded, tearing the system down, and setting items processed. Any fix to that scaffolding has to be made twice and can drift. Only the load strategy should differ between the benchmarks, and their timing and cleanup should stay exactly as they are.

Today `BM_GetLoaderUpdate` and `BM_LockSynchronous` each run the same shell around a different middle. Each calls `Files()` and then loops over the state. Inside the loop it pauses timing, makes a `Run` (with `true` or `false` for the loader thread) and reserves `kResources` slots in a resource vector. It then resumes timing, takes a steady-clock start, does its own load and writes the elapsed seconds into `gLoaderSeconds` or `gLockSeconds`. After that it pauses again, skips with "a resource failed to load" when something went wrong, calls `ReleaseAll`, resets the run and resumes. At the end it sets items processed to iterations times `kResources`. The only real differences are the loader-thread flag, the global that receives the seconds, and the body that fills the vector and decides whether everything succeeded.

I plan to pull that shell into a function template, `TimeLoads`. It takes the state, the loader-thread flag, a reference to the seconds global, and a callable that receives the `Run` and the resource vector and returns whether the load succeeded. A template over the callable keeps the call inlinable, so the timed region gets no type-erasure overhead. That matters in a benchmark, and it is why I prefer it to a `std::function`. The callable takes `Run&` rather than the `unique_ptr`, so the bodies change from `run->` to `run.`, and the helper keeps ownership and the reset. I considered a fixture class or a macro, but both are heavier than a single helper for two callers. A fixture would also spread the pause and resume pairing across several methods, and that pairing is what most needs to stay in one place.

The order of operations has to be kept exactly. The clock starts after `ResumeTiming` and stops right after the load returns, before the next `PauseTiming`. Release and teardown stay outside the timing. The global is assigned on every iteration, as now, so whatever reads it later still sees the last iteration's value. The error report still happens with timing paused. `SetItemsProcessed` stays after the loop.

Inside the lambdas the logic moves over unchanged. The loader variant keeps the queue fed while `loader->Count()` is below `ResourceLoader::kCapacity`. It calls `Update(0.001f)`, advances `ready` past resources in `kReady`, and stops with failure when the next one is `kInvalid` or `Get` returns null. The synchronous variant still unlocks each resource it got and pushes it even when `Lock` failed, so `ReleaseAll` still releases it. Both lambdas now end by returning `ok`, which replaces the local check in the shell. Neither lambda captures anything, since `Files()` and `kResources` are reachable without capture.

One edge to keep in mind is that resources gathered before a failure must still reach the vector. Both bodies already push as they go, and the helper releases whatever the vector holds whatever the result, so a partial load is still cleaned up. The reserve also stays in the untimed setup, so the timed region does not grow.

There is no functional change to test beyond running both benchmarks. They should still report items processed and fill their seconds globals, and `BM_ResourceRatio`, which probably reads those globals, should behave as before. A forced failure should still show the same skip message. I should check that `ReleaseAll` is declared before the helper, which it is, since it sits just above.